Recording an upload in the history happens on the upload loop's own thread, before the success is reported. If another program holds a lock on the history file, every image's report waits behind it, and so do the other uploads. The user should be told when a success could not be kept, both beside that image and again at the end of the run. A picture should also be reused only when it goes to the same destination. Today a row whose address or file field changed under the same ID still gets the old code and the picture is never sent to the new host.

Today `UploadRun::Record` takes the entry and the options and returns nothing. `EndStandardImage` works on a `StandardImage&` that the caller still owns, so a success is written to the history and then reported in the same call on the loop's thread. A sqlite file locked by another program stalls that call. While it waits, every in-flight job and the event pump wait too. If the write fails, nothing carries that failure through to the image's line or to the end of the run.

I want the write on its own thread and the report to follow it. `Record` will hand the entry to a `HistoryWriter` owned by the run and return a `std::future<Status>`. If the history could not be opened there is no writer, so the future is ready at once and carries the store's `Problem()`. Either way a failed write is treated the same. A finished image cannot be reported until its future resolves, so it has to outlive `jobs_`. That is why `EndStandardImage` takes the `unique_ptr`. A success goes into a `recording_` list of image and future pairs, and `ReportRecorded` reports the ones whose futures are ready. The actual reporting moves into `ReportStandardImage`, which receives the write's `Status`. `RecordNote` turns a failed status into the words after the success, increments `unrecorded_` and keeps the first reason in `unrecordedReason_`. The end summary and `UnrecordedCount()` come from those two.

I considered keeping the write synchronous and only reporting the error. That still freezes everything while the lock is held. Writing without waiting and reporting at once would break the promise that a success is recorded before it is reported. The per-image wait keeps that promise, and only the one image is held up.

The loop has to know about `recording_`. `RunStandard` must not leave while entries are pending. When no job is running but pictures are being prepared, it should still call `ReportRecorded`, without blocking. After `DropPending`, the drain loop runs while either `jobs_` or `recording_` is non-empty. `DriveJobs` with no jobs has nothing to poll, so it waits a slice on the first pending write instead. Otherwise it polls as before and then reports whatever is ready without waiting. A job that is already finished when it starts goes straight to `EndStandardImage` and is never pushed onto `jobs_`. Outputs should stay in the order images finish.

Reuse also needs the destination. `FindReusable` gets a `ReuseKey(hoster)`, which the test expects to be the upload URL and file field joined by "|". `Record` therefore takes the hoster, so the entry carries the fields of the row that took the picture. A classic row is recorded under its own row ID. The store and its schema probably need a matching column, which I still need to check. Separately, `RequestDeletion` now returns a `Status`, and its callers need a look.

The tests should cover both behaviours. First, the same picture through a Hoster8 row is re-sent after the URL path or file field changes, and reused when both match an earlier upload. The stored `reuseKey` values should be checked for a classic row and a standard row. Second, with another connection holding `BEGIN IMMEDIATE` on the file, the run still succeeds and the code still appears in the posting. The log should name the lock beside the image and again at the end, and a later run, with the lock released, sends the picture again.